The Language menu lists only the languages built into the program's own table. Translators who put a language file in their data folder cannot pick it from the menu. The "Help us translate QuarnISO" entry only appears when a web address is configured, so it is hidden otherwise, even though a translators' guide is shipped with the program. Translators need to be able to try their own work, and that entry should point them at the guide.

Today BuildLanguageMenu loops over kLanguageTable, and languageItems_ stores each menu item with its table row index. So every item stands for a row of that table, and a language that exists only as a translator's file has no row and cannot be represented. I'm replacing the row index with a LanguageChoice value (name, resourceId, and a third string field, probably a file path), taken from ui_text.h, which is why the header is now included there. The menu lists the table rows in table order, each replaced by the matching held entry from AvailableLanguages() when one exists, and then appends the extra languages with resourceId 0. Those extras are always enabled. An ampersand in a caption must be doubled, because a file name is shown exactly as written. English starts checked.

LoadLanguageByName and LanguageItemClick can no longer index the table by row, so I'm adding ChooseLanguage(QAction*), which works from the stored choice. I'm also documenting that LoadLanguageByName matches the name in any case and leaves English in effect when it fails. The translate entry becomes visible when either the guide path or the web address exists. It opens the local guide first and falls back to the web address. The visibility test should compare against whether TranslationGuidePath() is non-empty.